Episodes can only be built from a parsed script element today, so an application cannot be loaded from the compiled tree file ("application.bin"). An episode needs to be readable from and writable to that tree: its scenes in order, with the start scene kept, and each scene's objects coming from that scene's own compiled file. An episode should also load the plug-in libraries its "DLLS" names when it becomes live, as scenes do, so objects made by those modules exist before its objects are loaded. A truncated or corrupt tree must fail cleanly, not crash or allocate wildly.

Right now the only way to get an episode is the constructor that takes a CMC_StructureParser and a CMElement. It walks the element's children, makes scenes and resolves STARTWITH by name into startScene_. There is no empty episode that an archive can fill. The application side is getting a binary constructor that reads the tree and calls serialize on each episode, so the episode has to fit that shape. I add a constructor that only takes a window and forwards to the new binary CMC_Scene(window, type). I override serialize so the scene record goes through CMC_Scene::serialize first. When storing, it then writes the sub-scene count and getSubId(startScene_), and each child calls storeCompiled. When loading, readScenes reads the same count and start index. For each scene it makes a binary CMC_Scene of TYPE_SCENE, serializes it, then adoptChild and addObject it, the same as the parsed path. I keep the start scene as an index rather than a name because that is what the store side writes. childAt now returns null when the index is out of range, so a start of -1 or a bad index leaves startScene_ null instead of indexing past the list.

The count comes from the file, so I run it through CMC_ObjectFile::checkedCount against a smallest scene record: the object record plus 4 bytes for PATH. That way a corrupt count can't push the loop past what the archive can still hold. The loop also stops once archive->LastError() is non-zero. Whether _goto copes with a null start scene still needs a look.

In initialize, the episode has to resolve its DLLS before loadCnv, because a binary loadCnv may build objects whose types only those modules know. Scene::initialize does the same for scenes. Tests should round-trip an episode with several scenes and a non-zero start index. They should also cover a truncated archive, where the read loop must stop without crashing, and a negative start index, which should leave no start scene.